In this form header, the public, protected and private access labels in TCustomForm and TForm sit flush at column zero. That does not match the project's indentation style, which indents them inside the class body. Bring the labels in line so the header reads consistently with the rest of the codebase and formatter checks stay clean.

Right now the access specifiers in TCustomForm (public, protected, private) and in TForm start at column zero. The members under them are indented four spaces. The project style, probably enforced by a clang-format AccessModifierOffset setting, wants the labels indented two spaces, halfway between the class keyword and the members. The mismatch is purely whitespace. It causes formatter noise and inconsistent reading, and has no effect on behaviour.

I'll indent each label by two spaces and leave the members, comments and declarations exactly as they are, so nothing semantic changes. I'm not touching member indentation or reordering anything, which keeps the change reviewable. Other headers in the project may have the same flush labels and still need a look so the style is uniform. No behavioural test applies. The check is that the project builds unchanged and the formatter reports no diff on this file.